The panel helpers today can only read and write integer control values. The clip panel also needs to set floating-point values, read and write text fields such as names and patterns, and redraw a control as shown, ghosted or erased. Without these, each panel control has to handle the host's LWValue unions and draw callbacks itself.

Right now the helper layer offers intValue and setIntValue, which fill an LWValue and call the control's get or set with CTL_VALUE. I want the same thin wrappers for floats, strings and drawing. That way panel code stays in terms of double, std::string and a draw mode, and never touches the union fields. A float setter fills value.flt with LWT_FLOAT. Drawing just forwards the mode to control->draw. The header comment lists the modes: DR_RENDER, DR_GHOST, DR_ERASE.

Strings need the most care. For reading, I pass a fixed 4096-byte zeroed buffer. I force its last byte to NUL so an overlong value is cut off, not left unterminated. For setting, I copy the text first, because the host may write into the buffer it gets. I report bufLen as the text's size plus one so the terminator is counted, and I note that in the header. Tests should cover a round trip of a text value, a value longer than the buffer coming back truncated and terminated, and an empty string.